In the connectivity collector test, the already-captured output string `written` is ignored after the OK-line count: the failure messages and the "ERROR" check call `text.str()` again. All checks and their failure messages should use the same single captured output. That keeps the test consistent and avoids needless copies.

In CollectorsWriteBothFiles the test already copies `text.str()` into `written`, and it has to, because `strings::Lines` yields string_views into that string. The OK-line count uses `written`. The `EXPECT_EQ(ok, 24)` message, the `strings::Contains(..., "ERROR")` check and its message then call `text.str()` again, and each call builds a fresh copy of the stream buffer. Nothing appends to `text` between these points, so the result is the same. The duplication is just noise, and it hides that every assertion is meant to look at one snapshot.

The fix is to use `written` in those three places. I keep the rest alone: the expected count of 24, the chain file check against "handshake result = success\n", and the use of `chain_text.str()`. This goes alongside the tidy-up in the helper, where the `portOf` lambda becomes a function built on `strings::ParseInt`. The assertions themselves do not change, so the test should pass or fail exactly as before.